The UTF-8 check that `tillvox_print` runs on its text is being reworked for speed. Most receipt text is ASCII with short accented runs, and the short tail at the end of a string also matters. The check reads ASCII in wide blocks, so the verdict can depend on where a multibyte sequence sits relative to those blocks. Today the tests do not exercise that. We want coverage showing that valid sequences print and invalid ones are refused with `TILLVOX_BAD_ARGUMENT` at every offset. That includes a bad sequence that comes right after valid accented letters. Without it, speeding up this check is risky.

Right now `ValidUtf8` loops byte position by byte position. At each step it tries a sixteen-byte ASCII test. On little-endian machines it jumps to the first high byte, then decodes one sequence and goes back to the top. So after every two-byte letter it reloads the block test, even in the middle of an accented word. When fewer than sixteen bytes remain, it walks the tail one byte at a time. I want to split the ASCII skip into its own helper. That helper should also take a single eight-byte step before the byte tail. The decoding of non-ASCII runs then moves into an inner loop that stays there until ASCII resumes.

That restructuring moves the boundaries where one code path hands off to another. A bug can hide at any of them: the exit from a sixteen-byte block, the eight-byte word, the byte tail, or the point where the inner run loop returns to the skip. A handful of hand-picked strings would hit only a few of these. So the test slides each case across a range. It puts 0 to 40 ASCII bytes before the sequence, which covers two sixteen-byte blocks, the eight-byte word and the tail. It also puts 0 to 3 bytes after, so that sequences ending at or near the end of the string are checked too. The longest case plus padding stays well inside a 64-byte buffer.

The cases need to cover each rule the decoder enforces. The valid ones are a two-byte, a three-byte and a four-byte sequence, plus the highest code point starting with F4. The invalid ones are overlong leads C0 and C1, E0 with too low a second byte, an ED surrogate, F0 overlong, F4 above the limit, F5, FF, a lone continuation, and truncations. Three cases put the error after a valid letter: a truncated lead, a stray continuation, and a bad second-byte continuation. Those check that the new inner loop still rejects input partway through a run.

I go through the public `tillvox_print` on a memory-opened printer rather than calling the internal validator, which is probably not exported. That way no device is involved and the real argument path gets tested. The test counts mismatches and prints each one with its case index and padding before the single `CHECK`, so one failing run shows every bad offset. It gets registered in `main` next to the other argument tests.